Every read of a method or property on a named-item object, such as document.getElementById, goes through the resolve hook on every call, even for names that the class declares on its prototypes. This blocks the engine's lookup caching and slows hot script loops. Such lookups should be cacheable. Scripts must still see the right result when an item appears later, when a prototype member is deleted, or when a name is added after the cache was built.

Right now the named classes (ktNamedOps and ktCallableOps) supply NamedResolveHook but have no may-resolve hook. With that slot empty, the engine has to assume the hook could resolve any id, so it cannot cache lookups that pass through such an object, and every method call on a container asks the hook again. A declared name is never an item, because declared names live on the prototypes. So I can add a may-resolve hook that answers false for symbols and for declared names, checked through the object's class information with IsDeclared. It answers true in every other case, including when no object is given. The engine calls this hook at a point where it must not collect, so I read the name's characters straight from the atom with AtomIdToAscii. That function rejects non-atoms, empty names, names over knMaxAsciiNameLen, and non-ASCII characters, and in each of those cases the hook answers "may resolve". The header probably also gets an exact-name FindProperty backed by a lazily built property index.

The test has to pin down the invalidation cases across hot loops. A base member read through a derived object and a declared name on a container must both return correct values. An undeclared name that later becomes an item must be seen by the same function that cached the miss. Deleting a prototype member, or adding a new one partway through the loop, must show up from that same iteration on.